A restored tab that hasn't shown a page yet loses the address it stands for as soon as another load is launched. If I reload it or type a different address and that load also fails, the tab stops pointing at its restored address. It should keep that address through any number of failed loads, until a page actually shows.

Right now `tabAddress_` holds the address a restored tab stands for, but `launchURL` clears it on every launch. So the first reload of a restored tab, or a new address typed into it, wipes the address. If that load then fails with a refused connection, the tab falls back to whatever `currentUrl_` holds rather than the restored address. The address should give way only when a page really shows, and `loadingStopped` with no error is where that happens. It already records history, sets `pageUrl_`, and drops `heldFailure_` there. So I'll move the clear out of `launchURL` into that success branch and update the comments on the member and in `loadingStopped` to match.

The test should restore a tab and then fail three loads in a row: the initial restored load, a relaunch of the same address, and a different address. After each failure and its dismissed alert, `currentUrl()` should still equal the restored address. Once a page visit succeeds, a later failed load should leave `currentUrl()` on that page, not on the old restored address. That shows the clear now happens on success.